The editor's Insert menu and toolbar cannot insert anything yet. There is no way to insert text, pictures, shapes, a navigation bar, a horizontal line, a table, form fields, media, Flash, a marquee, a rollover, HTML code, a frame or a bookmark. Paste is also only enabled when the component clipboard holds something, so plain text copied from another program cannot be pasted. The Insert commands should work, and the ones that need user input should open the same dialogs the window uses elsewhere. Paste should also accept text from other programs.

Today the session's view interface offers small hooks like OpenInBrowser and PageNamesChanged. The dialogs interface covers properties, styles, phone preview and alignment, but it has nothing for inserting. The command table ends at DrawText and DrawShape. CanPaste checks only for a current page and ClipboardFilled, even though the session already has PasteAvailable, which also looks at the clipboard backend's text. Because of that, text from another program never enables Paste, and no command could read that text anyway.

I want the insert logic to live in commands that run against TEditorSession, not in the window, so it stays testable without widgets. That means every interactive step goes through TEditorDialogs as a virtual hook that works on a new, not-yet-placed component and returns false when the user cancels. The hooks are InsertNavigationBar, InsertTable, InsertRollover, InsertHtmlCode, InsertFrame and Hint. The defaults return false, so a test double that overrides nothing behaves like a cancelled dialog. InsertRollover also reports the mouse-over picture's size through a QSize out-parameter, since the command probably needs it to size the component. That is why the header needs QSize. ChooseFlashMovie is the exception: its default is defined out of line and asks through the file choice interface with a .swf filter. Tests can then steer it through the file choice mechanism they already use.

The horizontal line needs a width, and the window knows the screen. A ScreenWidth hook on the view keeps the command independent of the screen, with a default of 1024. I also add ClipboardText, which returns the backend's text or an empty string when there is none. The paste command can then take it, and CanPaste switches to PasteAvailable. TWindowDialogs overrides each new hook with the real dialogs. The navigation bar hook has to handle a UserError thrown while the chosen style is applied and treat it as a cancel.

Tests should check these things. Each insert command with default dialogs leaves the page unchanged. An accepted dialog adds exactly one component. The horizontal line uses ScreenWidth. Paste is enabled when only text is on the backend, and ClipboardText returns empty when there is no text.